When a host embeds the method editor and lets the user resize its window, nothing stops the editor from shrinking below its designed size. The fixed left column and the parameter rows then no longer fit. The editor should refuse any size smaller than its designed one. The step list and parameter panel should take up any extra room, and at exactly the designed size the layout should look as designed.

Today the form's designed size, 634 by 413 client pixels, appears only as literals in the constructor, and min_track_size keeps the base Form's default of {0, 0}, which means no limit. The Qt host scales any width and height from its window into the form's pixels and writes them straight into ClientWidth, ClientHeight and SetBounds. That skips resize_by_person, so the form never gets to clamp the size or lay itself out. As a result a user can drag the window small enough to clip the left column and the parameter rows. I'll name the designed width and height as constants in the header and have the constructor use them. I'll override min_track_size to return that size.

Enforcing the minimum in the form rather than only in the host means every host gets it through min_track_size and resize_by_person. The Qt host then only needs to turn that size into a minimum for its container and route resizes through resize_by_person. Because no window manager may enforce the minimum, the host's resizeEvent should probably also expand any size that comes in too small.

Once extra room exists, FormCanResize has to grow the step list and the parameter panel into whatever the status bar and the right edge leave free. At exactly the designed size it must reproduce the designed bounds. That is why I'm moving param_label and the Default All button into the scroll box, above its first row, and letting the scroll box fill the panel. Tests should pin three things. First, a resize below the designed size comes back as the designed size. Second, a resize to exactly the designed size keeps the designed bounds. Third, a larger size grows only the list and the panel.